The program-level pieces (the services that wire up the real platform doors, the tray shell, the program that owns the coordinator, the startup helpers) live in the same corvandle::app namespace as the coordinator and its service interfaces. The app layer should hold only the coordinator and its contracts. The program wiring should sit in its own shell namespace, so the boundary between the two layers is visible in the code.

Right now ProgramServices opens corvandle::app. It builds a CoordinatorServices whose account factory hands back a MacAccountAuthService over the http and vault doors. Because it shares the namespace, it names CoordinatorServices with no qualifier. The same holds for CorvandleMacApp, CorvandleMacProgram and the startup helpers used from main. Nothing in the namespaces separates "what the coordinator needs" from "how this program supplies it". I am moving these program-side files into corvandle::shell. I am not moving the coordinator out, because CorvandleMacCoordinator, CoordinatorServices and NotesPanel really are the app layer's contracts. The shell code will qualify them as app:: and will not pull them back in with a using-directive, so each crossing stays explicit.

The header and the source have to change together, or the declaration of services() and its definition will fall into different namespaces and compilation will fail. main needs the switch to shell:: for ProgramStart, readProgramStart, TerminationSignals, ProgramInstance, settleProgramInstance, ProgramServices, CorvandleMacApp and CorvandleMacProgram. The Doors struct moves with ProgramServices. Any other file that still refers to app::ProgramServices or app::ProgramInstance probably needs a look.

For the test, I move it into corvandle::shell. CountingPanel should derive from app::NotesPanel. The test still has to show that an app::CorvandleMacCoordinator built from platform.services() creates the panel and starts signed out.